Loading a component module has two failure modes that should not happen. A module file that is cut short, such as a partial copy or an interrupted build, crashes the whole host on POSIX the first time its code or data is touched. It should fail with a clear message instead. A path given as a bare or relative name is currently searched for by the system loader, so the host may pick up a different library than the one named. A path should always mean that file, resolved against the working folder. A path that is not valid UTF-8 should also be refused cleanly.

Today `Module::Load` hands the path almost straight to the system loader. On Windows it converts `path_` with `com::FromUtf8` and calls `LoadLibraryW` on the result. On POSIX it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the given path, or on `DefaultModulePath()` when the path is empty. Both loaders treat a name without a directory as something to search for. A user who names `foo.so`, meaning the file in the current folder, can get whatever the search order finds first. I want a path to mean a file. On POSIX the simplest faithful rule is that a path holding no `/` gets `./` in front, and a path with a slash is kept as given. On Windows I make the path absolute with `GetFullPathNameW` before loading. That covers both bare and relative names in one step and needs no separator rules.

`GetFullPathNameW` needs a sized buffer. I start at `MAX_PATH` and loop. A return of zero is an error, reported as "error" plus `GetLastError()` like the existing load failure. A return smaller than the buffer is the length written, so I trim to it and stop. Otherwise the value is the size needed, so I grow to it and try again. `com::FromUtf8` now returns an optional, so a malformed path has to be turned away here with its own message. The same change reaches `Session::Find`, where a name that does not convert simply matches no item. Other callers of `FromUtf8` still need a look.

The crash is the harder part. `dlopen` maps each segment of an ELF file by the sizes its program headers claim. If the file is shorter than that, the mapping still succeeds. The first access past the end then faults and kills the process, and there is no error for us to report. The loader cannot be asked to check this for us, so I check before calling it. I open the file read-only with `O_CLOEXEC`, `fstat` it, and read the ELF header. I only go further for a regular file whose magic matches and whose `e_phentsize` equals `sizeof(ElfW(Phdr))`. Anything else I leave to `dlopen`, which reads headers without mapping them and produces its own message. That includes a failed open, a non-ELF file, or probably one of another word size. I use `pread` through a small `ReadAt` loop so short reads are retried and a read past the end shows up as `false`.

The bounds checks have to avoid overflow, since the header values are untrusted. I first check that `e_phoff` is within the file size. Then I compare the table length against `size - e_phoff`, not their sum. The same pattern checks each segment: `p_offset` must not exceed the size, and `p_filesz` must not exceed `size - p_offset`. Only the reported end uses the sum, and it is computed in 64 bits. I check every program header, not only loadable ones, because any segment the file claims to hold should lie inside it. A header that cannot be read gives "the module cannot be read". The segment damage message names the segment index, its end byte and the file size, so a user can see what is truncated.

Doing this with a signal handler for SIGBUS around `dlopen` is not an option. The fault happens later, on first touch, not during the load, so there is nothing sensible to recover. A cheap header read up front is more direct. The file could still change between the check and the load, but this is about honest mistakes like partial copies, not races.

Tests should pin down several cases. A truncated copy of a real module must fail with the "past the end of the file" message, and the process must survive. A bare name must load the file in the working folder and not a searched library. A non-ELF or missing file must still report `dlerror`'s text. On Windows, a relative path must load, and a path with invalid UTF-8 must give the new error.